The skinned scroll bar is invisible to screen readers as a scroll bar. Assistive technology cannot tell that it is one, where it stands, or how far it can go, and it hears nothing when the bar moves. It should read as a scroll bar whose value is its current position. Its minimum should be the range minimum and its maximum the last position a page allows. A value-changed notice should go out whenever the position actually changes, including when a shrinking range pulls it back, but not when a position is set to what it already is.

CSkinScrollBar is a custom-drawn widget. Its scrolling logic lives in a helper whose callback makes the bar emit `scrolled`, and it paints itself. Nothing hooks it into Qt's accessibility. A screen reader that queries it probably gets a generic widget with no role of ScrollBar and no value interface, and position changes send no QAccessible events. The dialog's other skinned elements already get proper interfaces and events from the accessible dialog code. The scroll bar just never asks for that support.

The fix is for the bar's constructor to call `install_accessible_factory()` from the accessible dialog header, so Qt's lookup gives the bar an interface with role ScrollBar and a value interface. The range needs care. With scroll info of minimum 0, maximum 19, page 6 and position 3, the largest position the bar can take is 14, not 19, because a full page has to fit. So the reported maximum has to be the last reachable position, or a reader would announce a range the user can never reach. The bar also has to post a ValueChanged event carrying the new position whenever the position really moves. A set_scroll_info that only restates the current position must stay silent. adjust_range can clamp the position to a new last one, and that clamp is a real move, so it must be announced too. I will check that the factory and the bar's change path both handle this. Some of that work sits in code beyond this test.

I am also making the language helper `in_language` public and returning std::wstring, and SkinnedDialog::in_language and the accessible code's `local` will use it. Probably the scroll bar's interface, or other accessible text, wants the same localised strings outside the anonymous namespace. That keeps one rule for choosing English or Chinese instead of several copies.

In the test file, the existing bar-and-textbox test sets up a listening screen reader inline. It makes the platform accessibility active, installs record_event as the update handler, clears seen_events, and restores both afterwards. The new scroll bar test needs exactly the same setup, so I am moving it into a small scoped ListeningReader class. Its constructor activates the platform and installs the handler. Its destructor puts the previous handler and active state back. Each test then wraps the actions it wants recorded in a block. This also makes it hard to forget the restore. I am deleting the copy operations so the saved state can't be restored twice.

The new test should pin down several things. The role is ScrollBar. The current, minimum and maximum values are 3, 0 and 14. Then, inside the listener, I set the position to 3 (no move), then to 9, then call adjust_range(-10). The last call shrinks the maximum so the last position becomes 4, and the position falls back to it.

Exactly two events should be recorded, ValueChanged on the bar with 9 and with 4. Asserting the count, and not just checking that the two events appear, is what proves the no-op set sends nothing. The bar is built with no parent and shown nowhere, so the test also checks that the interface and events work for a free-standing widget.